The server-room tests cover signing in, the windows list, saving from several rooms together and two rooms racing for one number. They never exercise the prescribing window's work-table operations against the server. Nothing checks that generating a prescription lands in the current room's own yc table, that archiving copies a patient's rows into the shared chengheng.xj once and refuses a second time, or that clearing the work table leaves other rooms' tables alone. A test is wanted that pins down these three operations when running in server mode with a room selected.

The test class already switches between file and server modes with useServer(db_, room) and useFile(), opens a PgConnection on db_ to seed data directly, and has a scalar() helper for single-value queries. The prescribing logic lives in the work-table code. From the names I'll call, it probably exposes generatePrescription, archiveWorkRows and clearWorkTable, which return outcome structs: GenerateOutcome with a Stored result and an error string, ArchiveOutcome with Copied and AlreadyArchived, and a clear result with an ok flag. So this file needs to include prescribe/worktable.h and gain a new private slot.

For the scenario, I first seed a row into "room_2".yc with the raw connection, and only then switch to server mode as room "1". That way the other room has data that must survive. I fill a WorkRecord with twenty texts covering every field, including a birth date, so the archive copy can be checked on real values. I generate with no replacement flag and no optional argument, and expect Stored. Then I archive P1 and expect Copied. Archiving again must report AlreadyArchived, which guards against duplicate rows in the shared xj. I read back 姓名 and 出生年月 concatenated from chengheng.xj, which checks that the columns were mapped correctly and not just that some row exists.

Last, clearWorkTable must succeed. After it, room_1.yc should count 0 and room_2.yc should still count 1. This is the important isolation edge case, because a clear that used an unqualified table name or the wrong search path would wipe every room. The test ends with useFile() like its neighbour, so later tests start in file mode. I also need to make sure windowsListFromServer still ends with its own useFile() call.